The date, time and timestamp conversion source doesn't follow the project's formatting rules, and neither do several neighbouring conversion and dataset files. Some trace calls run past the column limit. Short switch cases are spread over several lines in some places and packed in others. Line breaks in long boolean expressions and function signatures are uneven. I want these files to come out of the project's formatter unchanged, so the format check passes and later reviews show only real edits. Behaviour must not change at all: the same conversions, return codes, error codes and trace text.

In this file, `dateOrTime` and `ConvertTIMESTAMP` each switch on the target C type. Character targets go to `PutText`. Date and time targets go to `PutFixed` or to `restricted`, depending on `isDate`. Timestamp targets go to `PutFixed`, binary targets go to `structBytes`, and everything else goes to `restricted`. `ConvertDATE` and `ConvertTIME` trace the buffer length and the target type name, format the value as text, and delegate. The logic is fine. The problem is layout. The `TraceODBC` calls in `ConvertDATE` and `ConvertTIME` are single lines that exceed the column limit. Every one-statement case label puts its `return` on the next line, which the configured style would collapse onto the label wherever the result fits within the column limit. The `lost` expression in the timestamp-to-date branch is also broken at a different point than the formatter chooses.

These files simply do not match what the formatter produces. The same pattern shows up in the integer and floating conversions, the character parsing, and the dataset cell-length code. There, nested ternaries, `default:` arms and over-long signatures for `ConvertSHORT`, `ConvertWCHAR`, `toNumber` and `prefixed` also drift from the style. I plan to reformat all of them together. Fixing only the over-long lines by hand would still leave the case-label style in conflict with the configuration, and the next person to run the formatter would get a noisy unrelated diff.

I'm choosing to run the project's formatter rather than hand-tune layout or change the style configuration. The configuration clearly prefers short case labels on one line and aligned chained ternaries, and the rest of the codebase is probably meant to follow it. Loosening the rules just to fit these files would move the inconsistency somewhere else. I'll accept the formatter's choices even where they look slightly odd, such as `default: *err = ERR_RESTRICTED_TYPE; return SQL_ERROR;` written as one line. That keeps the result stable when the formatter is run again.

The main thing to watch is that only whitespace and line breaks change. The fall-through groupings have to survive. `SQL_C_CHAR` still falls into the `SQL_C_WCHAR` arm, `SQL_C_TIMESTAMP` into `SQL_C_TYPE_TIMESTAMP`, and `SQL_C_DATE` into `SQL_C_TYPE_DATE`, with the empty labels kept on their own lines. The `static_assert` on the struct sizes, the `ERR_FRACTION_TRUNC` assignment, and the order of the `lost` operands all stay as they are. The trace format strings stay whole, although splitting them into adjacent literals would not change what users see in trace output. Only the argument list should wrap.

Nothing else should need to change. The formatting configuration already exists, and these files are just being brought into line with it. I'll still check whether any include ordering or comment reflow in the files the formatter touches could be a semantic change. Reordered headers could matter, so I'll look over any such edits rather than trusting them blindly.

For verification, the existing conversion tests should pass untouched: date, time and timestamp to character, binary, and narrowing to date or time with truncation info. If any of them fail, the reformat has changed meaning. Running the formatter again over these files should produce no further edits, and the format check should then report them clean. It may also be worth comparing the compiled output for the file before and after, since a pure layout change should leave it identical apart from debug line information.